The hostile-input test for layout-host gives up at the first case whose stderr lacks a "layout-host: " message, so later cases go unchecked and their failures stay hidden. Every case should be checked and reported, including the PDF export path that currently fails without saying why.

In HostileInputEndsInOneLineNeverAHangOrASignal I loop over cases. For each one I run the tool, expect exit code 1, find "layout-host: " in r.err, and count the newlines after it. The ASSERT_NE on that find returns from the whole test as soon as one case prints nothing of its own, so every case after it is never run. PDF export with a page UID outside the model is one such silent case: it returns kFailure without a note. So I am giving it a runtime_.Note naming the document's DisplayName, which probably surfaces with the prefix.

I keep the check non-fatal by merging the find into the count. When the prefix is missing, the count is taken as 0, so the EXPECT_EQ against 1 still fails with r.err attached, and the loop goes on. The other checks, the stderrHas substring and the absent-file check, run as well. The test should pin down that each case exits 1, prints exactly one "layout-host: " line, and that a missing message shows up as a per-case failure.